After an update is installed and activated, its downloaded files stay in the download folder even though nothing needs them any more, so disk space is wasted. Once the new version is active, those downloads should be removed. A failed or interrupted installation should keep them so a retry can reuse them.

The install task takes an exclusive lock on the install root with FolderLock::try_exclusive. It treats an errc::resource_unavailable_try_again failure as "another installer is running", and any other failure as "root not locked". After activation it removes the leftovers under that lock and then marks the install completed. Only the leftover removal runs between activation and that completion mark, so apply_update cannot clean up its downloads at the right moment. I am adding an optional after_activation callback to the inputs. It runs on the blocking pool after the leftovers are removed and before mark_install_completed. A failed or interrupted run returns earlier and never reaches it, which is what keeps the downloads around for a retry. Placing it before the completion record means a crash mid-cleanup leaves the install unmarked. Whether that is acceptable, since removal is probably idempotent, still needs a look.

The folder lock API now takes a link policy, and "held elsewhere" is tested through is_held_elsewhere instead of one errno. That is probably because the download folder now uses the same lock, so I update this call to follow links and use the shared predicate. Tests should pin three things: the callback runs only on success, it runs before the record says completed, and a busy root still reports kAnotherInstaller.